The demo folder test only checks that the OPAL company name and key in the demo settings are non-empty. The settings window's hint asks for 10 to 30 characters each. The test should hold the shipped demo values to that same range, so that a demo setup never ships identification the user would be told is wrong.

Right now the Demo test SettingsPointAtTheFolder checks `firmaOpal` and `kljucOpal` only through `EXPECT_NE` against an empty string after `clipRight`. A one-character value passes that check, and so does a value longer than the window accepts. The settings window's hint asks for at least 10 and at most 30 characters. The check that matters is whether the demo folder's values meet that hint, not merely whether they exist. I'll loop over pointers to the two fields, as the test already does for the data file names. Each field gets `EXPECT_GE` 10 and `EXPECT_LE` 30 on the clipped size, and streams the value so a failure shows which field it was.

Trailing padding has to be ignored, so I measure after `clipRight`. I should probably confirm that the demo folder's settings actually meet the bounds. If they don't, the demo file needs new values as well. A short comment should name the window's hint, so the 10 and 30 don't read as arbitrary.